On the local database file, ledger reports built on the period's document rows (the sales margin detail, for one) fetch their keys from the kinds' index and then sort all of the period's rows by id, newest first. For a long period, such as all time, this year or the last month or so, that sort is about as large as the period itself, and the first page of the report is slow to appear. The rows should still come newest first for every period, but long periods that reach the newest rows should start showing without that full sort.

Today, periodDocumentRowsSql, when not on a server, builds the key query from periodRowsFrom. That joins jxc_goodslist k with jxc_ckxx b by comma, filters on gl_djh<>'' and the gl_kdrq range, adds the warehouse binding condition and any indexed condition for the kinds, and ends with "order by k.id desc". The database is free to pick the kinds' index and then sort the matching rows by id. For a short period that sort is cheap. For a period covering most of the ledger, the sort has to take in every row of the period before the first one comes back.

The alternative is to walk the ids down, newest first. I can force that by naming the id index, ix_jxc_goodslist_1, with "indexed by" and using a cross join to jxc_ckxx so the goods list stays the outer table. Then "order by k.id desc" needs no sort. The catch is that the walk starts at the newest row, so it passes every row dated after the period before it reaches the period's own rows. Neither plan is always better, so I need a cheap way to choose between them. I read min(gl_kdrq) and max(gl_kdrq) with two scalar subqueries, each of which should be an index seek, and compare day counts. I clamp the period to the ledger's own span and walk the ids when the days after the period's end are fewer than the days inside the period. Days stand in for rows, which is rough, but it covers the common long periods. I keep the cross-join form in periodRowsFrom behind an optional argument so the default comma form stays the same for other callers. The gl_kdrq conditions move after the join text, because the "where" now follows the ON clause.

For edge cases: an empty ledger gives a null min, so I keep the kinds' plan. Dates that fail to parse (I read the first ten characters as yyyy-MM-dd) also keep the kinds' plan, and so does a period that falls wholly outside the ledger, where the clamped from is after the clamped to. A period running to 9999-12-31 is clamped to the last day, so zero days lie after it and the ids are walked. Unbounded periods like that are exactly what should be walked. The server path is left alone, since it already orders the whole query by a.id desc.

The named index must exist on every local file, which probably needs a look at how the schema creates it, because "indexed by" fails outright when the index is missing. I also need QDate, QSqlRecord and <algorithm> for std::max and std::min, and selectRecords for the span query.

A test should show the order is identical under both plans. I'd take the margin detail over a short early period (most of the ledger after it, so the kinds' plan), over March, and over 2000-01-01 to 9999-12-31 (ids walked). In each case I'd compare it with a plain query over the sales and returns rows ordered by id desc, and assert that the expected list is not empty.